Loading a style sheet from a stream that raises part-way, for example on an unknown property or a colour that is not a number, leaves the sheet emptied or half-filled. A failed load should leave the existing styles exactly as they were, so a bad file cannot wipe a working sheet.

Right now TfrxStyleSheet::LoadFromStream calls Clear() first, then parses the XML document and adds each "style" element through Add()->LoadFromXMLItem. If LoadFromXMLItem raises on the second style, the sheet has already lost its old contents and holds only what was read before the failure. If the root is not "stylesheet", the early return also leaves the sheet cleared.

I want the load to happen into a local TfrxStyleSheet and only replace FItems once everything has parsed, by swapping the two item containers. I prefer this to catching the exception and restoring, because nothing needs copying back. The old items then go away with the local sheet. I should probably check that TfrxStyleSheet's destructor frees the items it owns and that the items carry no back-pointer to the sheet that would go stale after the swap. A wrong root now gives an empty sheet, as before. The test should fill the sheet with one style named "kept", load a stream whose style data raises, expect an Exception, and then check that Count() is 1 and the name is unchanged.